Several engine3d test files each define their own copy of the vec3i comparison assertion, and one also defines a vertex comparison. The copies can drift apart and waste effort. The tests should share one definition of these checks so that failures read the same everywhere.

Right now this test file defines vec_is inside its anonymous namespace. It compares x, y and z of two vec3i values and on mismatch prints "(got) instead of (want)". It also defines vertex_is, which pulls x, y and z out of a vertex3d and hands them to vec_is. At least two other test files repeat vec_is almost word for word. One of them wraps the comparison in a same_vec helper. This duplication is the problem. Any change to the message or the comparison has to be made in every copy.

I plan to move these helpers into a shared header, engine3d/object_checks.h, and include it from each test file. Then I delete the local copies. vertex_is has to move too, or it will go missing from this file. The shared versions should keep the same names, signatures and message text, so existing calls compile without edits. A quick test that a mismatch yields the expected failure message would pin that down.